The glow ring that ring_blend draws, used for example around the crystal grotto's backing panel, currently blends every pixel in its annulus. That includes the middle area that the caller paints over with an opaque fill right after, so those blends are wasted per-pixel work on every draw. Callers should be able to name a rectangle, given in world coordinates before the camera offset, that the ring must leave alone. Pixels outside it must come out exactly as they do today, and pixels inside it must stay untouched. Callers that pass no rectangle must behave as before.

Today ring_blend walks rows from -rows to rows and skips any screen row outside the canvas. For each remaining row it works out the inner and outer edge offsets, in and out, and calls blend_every_other twice: once for the right span [cx+in, cx+out] and once for the left span [cx-out, cx-max(in,1)]. It passes cx+dy as the parity reference. In crystal_grotto, the backing rectangle drawn after the ring covers the ring's middle, so blending there is thrown away. I want an optional trailing parameter, hidden, defaulting to nullptr so existing callers keep compiling and behaving the same. It holds {x0, y0, x1, y1} inclusive, in world rows before cam_dy is applied.

I considered clamping the row loop, but that does not fit: the hidden rectangle cuts only the middle of some rows, not whole rows. Instead, when cy+dy lies within [hidden[1], hidden[3]], I split each span in two. The left piece ends at min(end, x0-1) and the right piece starts at max(start, x1+1). Empty or reversed pieces are probably harmless as long as blend_every_other does nothing when start > end, and I still need to check that. The parity reference cx+dy stays the same for both pieces, so the pixels that do get blended match the uncut ones exactly. Rows outside the rectangle go through the old path unchanged. crystal_grotto then passes its backing bounds, bx-2 .. bx+BW+1 and by-2 .. by+BH+1.

The test should compare against a direct ring reference and a pristine noise canvas under several camera offsets. Outside the rectangle the output must match the ring exactly, and inside it the pixels must be untouched. It should cover a rectangle fully inside the ring, one hanging off the left and top edges, one off the right edge of the canvas, a single pixel, and an inverted (empty) rectangle that must hide nothing.